ExecuteOnCourse can only be called with raw conditions, a test and a strategy. It resolves and checks them again on every call, and it looks the computer driver's traits up again as well. Callers that have already resolved and checked the conditions, such as a search, should be able to run on that result directly. The run they get must be identical: the same course checks, the same errors, the same run.

Today ExecuteOnCourse takes a Scenario, Conditions and Strategy. It completes the conditions with Resolve and checks them with Validate. executeCar then looks up the AI traits through sim::GetAiDriverTraits each time and fails if the profile is unknown. A ResolveConditions step that returns the resolved conditions, test, strategy and traits together is taking shape. So I want a second ExecuteOnCourse overload that takes that result and the course. The raw overload then becomes: make the course checks, call ResolveConditions, and run as the new overload does. Routing the old entry point through the new one keeps the two from drifting apart. The setup's driver should take its traits from the resolved value rather than looking them up again, and executeResolved should take the test and driver from the resolved value. This probably drops the validate include from the run file. The course checks must stay in both paths: matching road, surface present, and a Sprint start offset that lies on the course.

The test should pin the two overloads to each other. That means the same ok(), the same error message when a run fails, and an equal run. It should cover a loaded course and a null course, and conditions that exercise each check: plain, reversed track, a material the track may lack, and a start offset. On failure the messages must match exactly, which shows the checks run in the same order.